The test fixture for the program start-up keeps its single-instance lock in a ".run" folder inside the test's data directory. The real program keeps its lock outside the data folder, so tests see an extra entry the program never creates. The lock should live elsewhere, so tests reflect real start-up and the data folder stays clean.

Right now ProgramFixture builds lock_dir_ as dir_.path() / ".run" and creates that directory in its constructor, so every fixture-driven start-up writes its lock inside the data directory under test. The new uidrive programs pass platform::SingleInstanceLock::RuntimeDirectory() to PayrollProgramMain, which keeps the lock apart from the data folder. The fixture should match that. Otherwise a scenario that checks what start-up leaves in the data folder probably also finds ".run". I could delete the folder after each run or filter it out of checks, but that hides the mismatch instead of removing it.

My plan is to make lock_dir_ its own TempDataDir. It then gets its own temporary folder and cleans itself up, so the constructor's create_directories call can go, and RunStartUp passes lock_dir_.path(). Because lock_dir() returns a const reference, I still need to check that TempDataDir::path() returns a reference and not a copy. A test should pin down that the lock folder is not inside the data directory and that a run leaves no lock entry among the data files.